The JSON and plain CSV exports print telemetry values as the digits of a computed double, not as the satellite sent them. A temperature sent as 146 tenths can come out as a long decimal instead of 14.6, and a magnetometer single meant as 23.4 appears as 23.399999618530273. This clutters output that people read and compare. Values should print as sent, such as 14.6 and 23.4. The plain CSV should also carry the receive time as ISO 8601 UTC in an `rx_time_utc` column, as JSON already does. That field should be empty when the receive time is not a date.

Today both writers turn each finite parameter value into text with FormatJsonNumber, which gives the shortest text that reads back to the same double. That is exact, but it is exact about the wrong thing. Scaled parameters are stored as count times scale, so obc_temp_a is 146 * 0.1, a double that may not be the one "14.6" parses to. Single-precision parameters like obc_mag_x are widened floats, so their shortest double text is 23.399999618530273. The existing tests pin down exactly that: a strtod comparison against 146 * 0.1, and the literal long text for obc_mag_x.

The root cause is that a bare double no longer knows how it was made. The formatter needs the parameter index to know the scale or the source width. So AppendCsvNumber takes the index and hands finite values to AppendValueText, which probably formats by the parameter's decoder and scale. NaN and infinities still go out as nan, inf and -inf in CSV, which is what data tools read. I prefer this to rounding the double to some fixed number of digits. A fixed digit count would be wrong for parameters with other scales, and it would lose the link to what was actually on the wire.

JSON cannot carry NaN or infinity. So the JSON writer now checks std::isfinite and writes null for non-finite values, and uses the same AppendValueText for finite ones. That way JSON and CSV agree digit for digit.

For the receive time, AppendBeaconJson already parses RxTimestamp with ParseDateTimeText and writes rx_time_utc only when it parses. I pull that into a small RxTimeUtc that returns the ISO text, or an empty string when the text is no date. JSON keeps its behaviour of leaving the key out. The plain CSV header becomes rx_time,rx_time_utc,obc_time_utc,spacecraft. Each line writes the raw rx_time field, quoted as before, then the RxTimeUtc text. That text never holds a comma or quote, so it needs no quoting. An unparseable receive time yields an empty field, which is the edge case to watch: a receive time like a,"b" must give the quoted field, then an empty field, then the OBC time.

Every positional check on plain CSV fields shifts by one. The field count becomes 4 plus the 28 type-1 parameters, and the indexes for obc_temp_a, obc_mag_x and the -10 value move from offset 3 to offset 4. The type-5 line keeps nan and inf after the new column.

The tests should pin down several things. The JSON values compare equal to 14.6 and 23.4. The raw JSON text contains "obc_temp_a":14.6, and "obc_mag_x":23.4, so the textual form is checked and not just the parsed double. CSV fields hold exactly "14.6" and "23.4". Each line begins with the receive time in both forms, for example 2019-02-12 10:19:47 followed by 2019-02-12T10:19:47Z. The odd receive-time file gives an empty rx_time_utc between the quoted field and 1970-01-01T00:00:00.000Z. Other consumers of FormatJsonNumber and ParameterListing still need a look, to check they are unaffected.